runProgram waits for the child for as long as it takes, and the child inherits our standard streams. A chart program that hangs therefore stops the whole report run. It can also block on stdin, or spill whatever it prints into the caller's output, which may be the report itself when that goes to stdout. The change should give runProgram an optional time limit after which the child is killed, and keep the child off our stdin and stdout. It should also hand the child's standard error back to the caller, capped in size, so a noisy program costs nothing beyond that cap.

Today runProgram builds the environment, calls posix_spawn with no file actions, and loops on waitpid, retrying on EINTR, until the child ends. It returns the exit status, or -1 when the spawn fails, when the child ends other than normally, or when waitpid fails. There is no bound on the wait, and the child shares all three standard streams. The chart caller runs ravchart through it, so a hanging ravchart hangs the report. A ravchart that writes to stdout can also corrupt a report written to /dev/stdout; the BinaryFile change for pipes behind /dev/stdout suggests that case is real.

The return type has to carry more than an int, so I'm switching to a ProgramRun struct with status, timedOut and errorOutput. The new parameters are timeoutMilliseconds, where negative means no limit, and errorOutputLimit, which defaults to 64 KiB in the header. In the spawn file actions I open /dev/null on fds 0 and 1 and dup2 the write end of a pipe onto fd 2. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child except through the dup2. I close the write end in the parent right after the spawn, whether it succeeded or not. That matters because end-of-file on the read end otherwise never comes. The read end is made non-blocking.

For the wait, the code suggests polling waitpid on a short sleep. I would rather sleep properly, so I use pidfd_open through syscall: the pidfd becomes readable when the child exits, and I poll it together with the error pipe. Where the kernel has no pidfd, childFd is negative and I fall back to a 10 ms poll timeout. Each pass of the loop starts with waitpid WNOHANG. A non-EINTR failure breaks out with status left at -1. When a deadline is set I compute the time left with ceil, so a fraction of a millisecond is not rounded down to a busy zero. When it reaches zero I send SIGKILL, reap with a blocking waitpid that retries on EINTR, and set timedOut. The per-poll wait is capped at 60000 ms to keep the int conversion sane.

Reading the pipe fills the buffer only up to the limit, but it keeps draining past it. If it stopped reading, a verbose child would block on a full pipe and look like a hang. A read error or EOF closes the pipe fd so poll stops watching it. EAGAIN and EINTR mean nothing is available right now. After the child is reaped there may still be bytes in the pipe. A grandchild could hold the write end open and keep writing, so I drain only what is there now and at most 64 reads, then close. The status is only set when the child ended on its own and WIFEXITED holds.

The caller in the report tool has to change too. It passes a wait from RAVELIN_CHART_WAIT_MS, defaulting to 60 s, copies errorOutput to stderr, and reports the time-out separately from a failing exit status. Any other callers of runProgram need a look for the new return type.

Tests should pin these down. A child that sleeps past a short limit comes back with timedOut and status -1, and comes back promptly. A child that writes megabytes to stderr finishes, with errorOutput exactly at the limit. Stdout output never reaches the caller. A child reading stdin gets EOF at once. Exit statuses pass through unchanged. A missing program gives -1 with no time-out.